This header exposes shadow getters that nothing reads: ShadowAlpha, ShadowColor and ShadowOffset, plus the SetShadowColor setter. They widen the public surface and imply support that no caller relies on. Drop them and keep the setters that are actually used, so the interface shows what callers really need.

The class offers read-back accessors for its shadow state: ShadowAlpha, ShadowColor and ShadowOffset. There is also a SetShadowColor setter. Across the project the same kind of cleanup is happening. Unused getters are leaving the picture control, LuCaption, LayeredAttributes and Canvas, and so are dead test helpers. So I trim this class the same way. I keep Shaded/SetShaded, SetShadowAlpha and SetShadowOffset because callers probably still set those. The member fields m_shadowAlpha, m_shadowColor and m_offset stay, since the drawing code presumably reads them directly. If m_shadowColor is only ever given a default, that default becomes fixed.

Before removing anything I need to grep the whole project, tests included, for ShadowAlpha(), ShadowColor(), ShadowOffset() and SetShadowColor. A leftover call would simply fail to build, so the compiler gives the check. No behaviour changes, so no new test is needed. The existing shadow rendering tests should keep passing as they are.